The client launcher and its argument tracing keep paths and text in a 16-bit string type that does not match the wide character type Win32 uses. Building them against the wide APIs (CreateDirectoryW, _wfsopen, OutputDebugStringW, GetModuleFileNameW) fails or needs casts. I want one string type, shared by these files, that fits WCHAR directly. Behaviour should stay the same: the log folder beside the executable, the client.log file, the -e= entry code, and the debug trace of arguments.

Today ProgramFolder builds a std::u16string from the WCHAR buffer that GetModuleFileNameW fills. wWinMain then passes that string's c_str() to CreateDirectoryW and _wfsopen, with u"" literals such as the "a" mode. TraceArguments appends WCHAR* arguments to another u16string. On Windows compilers WCHAR is wchar_t, which is a distinct type from char16_t even though both are 16 bits wide. So the constructor from path, the append of argv[i], and every c_str() handed to a W API mismatch. The u'-', u'e' and u'=' comparisons against WCHAR only work through promotion.

I'll add a small shared header that defines a string type over WCHAR, and use TEXT() for literals so they come out as the same character type. A reinterpret_cast at each call site would be the other route, but it spreads fragile casts everywhere. One type that matches the platform is cleaner, and the other file's TraceArguments can use it too. TEXT() depends on UNICODE being defined. If it weren't, the literals would be narrow and would clash with the W calls, so I need to confirm the build defines it. Any other u16string users in the project probably need the same treatment and still need a look.

The logic itself stays as it is. When GetModuleFileNameW returns MAX_PATH or more, the length falls to 0 and the string is empty. rfind then finds no backslash, and the folder ends up as just "\\log". A test should pin down that the program builds cleanly, that log\client.log appears next to the executable with the timestamp line, and that an argument like -e=5 still sets entryCode.